Printing a listing (.lst) from the text viewer, or saving it as PDF, wraps every line wider than the page. Columns of figures break onto the next line and totals end up under the wrong headings. The default list font, "Lucida console", is often not installed, so the fallback can be a proportional face and the columns drift even on screen. A listing should print and export as a fixed-width listing. Every line should stay whole on the page, at the chosen size when it fits, otherwise smaller or on a landscape page. A form feed should start a new page.

Today both printing paths in the viewer, printReport and writePdf, end in m_textView->document()->print(printer). That lays the text out as a QTextDocument at the page's width, so any line longer than the paint rect wraps. That suits prose, but a listing is columns and wraps wreck it. The font adds to the problem. readSettings builds m_listFont straight from the stored family, default "Lucida console", and setListFont takes whatever the font dialog returns. When that family is missing, Qt picks any fallback, which may not be fixed-pitch.

The font part is easy. I give the list font the QFont::TypeWriter style hint in one helper and use it in readSettings and in setListFont. The family name stays as stored, and the fallback becomes monospaced. For printing I want listings to bypass the document altogether. In the viewer, listings go to a routine that paints plain text line by line, and every other kind of text still goes through document()->print. I considered turning off wrapping on the document or scaling the painter. Turning off wrapping only trades wrapping for clipping. Scaling also shrinks the line spacing in ways that are harder to reason about. Choosing a point size so the widest line fits is simpler, and that size is the number the test can check.

The fit works like this. I measure the widest line with QFontMetricsF on the printer device and compare it with paintRectPixels at the printer's resolution. If the line fits, the font keeps its own size. If not, I scale the size by available over width. Advances do not scale linearly, so I then step down by 2% at a time, for at most 20 tries, until the line fits. On a portrait page, if the result falls below seven tenths of the asked size, I refit on a landscape layout and use that orientation, shrinking again if needed. A font given in pixels has no point size, so I take it from QFontInfo first. I return the size and orientation together so the test can see them without printing.

The painting side has its own cases. I normalise CRLF and drop the empty last element left by a final newline, so no blank trailing line appears. Tabs expand to blanks at every eighth column, so the measured width is the printed width. Form feeds are removed before measuring. When painting, a form feed starts a new page, but only if the current page already holds something, so a leading form feed or two in a row add no blank page. An empty piece next to a form feed is not a line of its own. Lines flow onto a new page when the next one would pass the paint rect's height. I change the printer's orientation only when the fit asks for it and leave the viewer's stored page setup alone. The export should not change the user's setup.

The result is false when the painter cannot begin, when newPage fails, or when the printer ends in the Error state. writePdf still also requires a non-empty file.

For the test I write an A4 listing in the default font at 10 points, with lines of 80, 109, 130 and 220 columns. I check that the font reports fixed pitch both in the list font and in the view. For each width I check the orientation, whether the size drops below 10, and floors of 7 points in portrait and 5 in landscape. I also check that writePdf leaves the page setup in portrait and that pdftotext finds the line whole in the PDF.